The word processor's Application always reads templates and documents from disk. Scenario tests therefore cannot hand it a template built in code, as they already can for the spreadsheet side. Tests should be able to supply in-memory documents while normal use keeps reading real files.

Today addDocument and openDocument both call writer::Document::load directly. There is no seam in WordServices through which a test could substitute the source of a file. The Excel side already gets this through its services, and WordServices already carries an injectable links source. So the natural move is another optional member: a callable that maps a path to a writer::Document model and throws office::Error on failure, just as the disk loader does. If it is null, the application falls back to Document::load. Both call sites route through one private helper, so they cannot drift apart. The existing catch blocks then keep turning any Error into kFileNotFound with their own messages.

I still need to add the functional include. On the test side, a memory-documents helper registers builders by path. It should defer to the real file whenever one exists, mirroring the spreadsheet templates helper. Tests should pin down three cases: a registered path with no file on disk opens from the builder; an unregistered path still reads from disk; and a failing loader surfaces as a file-not-found error from both addDocument and openDocument.